When a WM FOD's coefficients are finite but its values exceed single precision on the sphere, peak finding can still write lesser maxima in place of the unwritable largest one. Such an ODF should yield no peaks at all, and the voxel should be refused with a clear message.

I am making `find_refined_peaks` return without peaks once `scratch.overflowed` is set, instead of only when `maxima` is empty. Today the flag can be raised while the relative-threshold and separation rules still run on the remaining maxima, so a smaller peak could stand in for the largest. I am also updating the comments on `overflowed` to say the ODF then has no peak. In `peak_candidates`, the voxel-specific error helper gives way to a shared `beyond_single_precision` message naming the voxel on the caller's grid.

While reviewing the peak-selection test around these rules, I notice the conditional `ASSERT_LT` in `TheLargerOfAPairIsKeptWhereTheRulesKeepOne` sits in an unbraced `if`. The gtest assertion macros expand to their own if/else forms, so an unbraced enclosing `if` can draw dangling-else warnings. I am bracing it so the test compiles cleanly, without changing what it checks.